Today the command-line tool will patch any receiver to any sender, even when the receiver's advertised caps cannot take the sender's stream. It also cannot show which receivers would accept a given sender. A user finds out only after the patch goes through and the picture does not come up.

Wanted: `list` should be able to judge every receiver against one sender's stream and leave out the ones that cannot take it, saying why. `connect` should refuse a pair that does not fit unless the user forces it. `list --json` should also report each sender's format and each receiver's caps.

Judging must use the rate that only the sender's SDP gives where IS-04 says nothing about it.

Right now entryJson in the command runner emits only kind, text, node, address, label and id for every entry. The receiver lines of `list --json` add what the receiver runs. Nothing about formats or caps reaches the output, and `connect` never looks at caps at all. The test's fake facility reflects that: its monitor nodes have no caps beyond the media type video/raw and the cameras have no video format settings. So the suite cannot tell a receiver that fits from one that does not.

To cover the new behaviour, the test needs a receiver whose caps really exclude the camera's stream. I'll add a "fussy" monitor whose video caps allow only video/raw and a grain rate of 60000/1001 or 60. The cameras send 1080p50, so the reason to expect is "frame rate 50 is not among 59.94, 60". The harder case is a sender whose IS-04 flow leaves the rate to the source, so only the SDP carries it. I'll give "other" a video format flag, grain_rate_on_source_only, for that. If the runner judged by IS-04 alone it would find no rate and wave Fussy through. streamOf in the runner therefore fetches the manifest and completes the StreamFormat from the SDP. The test of `--for Other Video` and of `connect Other Video Fussy Video` pins that down.

The alternative would be to judge only from the flow in IS-04. That is simpler, but it is exactly the case that silently passes a bad patch, so I'd rather pay for one manifest fetch per judged sender.

The JSON row for `list --json --for Other Video` now expects several things. The sender line carries "format" ("Uncompressed 1920×1080 50p 4:2:2 10-bit") and the full "parameters" object. Receiver lines carry "caps", which is "media types video/raw" for the plain monitors and "media types video/raw; 1 constraint set" for fussy, plus "fits". Fussy's line adds "reason". Mute still shows its error for the active endpoint, with "fits": true, because caps judging does not depend on reading what the receiver runs. The exit code of that row stays 1 because of mute.

The `connect` row forces Cam onto Fussy first, so the group is fed by the camera. It then tries Other without --force and expects exit 2 and the stderr line naming the reason and the --force hint, and the monitor still fed by Cam. The registry row adds `--for Cam Video`. It expects the monitor listed and fussy absent from stdout, with "cannot take it: …" on stderr. Exit 0 there, since a filtered-out receiver is not a failure.

For that absence check the harness needs a way to assert a line is not printed. I'll let an `out` entry starting with "!" mean "must not appear". The check compares contains() on the stripped line against startsWith('!') and updates the column comment to say so. The failure message changes from "not in" to "against", since it now covers both directions.

Outside the test, the option parser learns `for` on list and `force` on connect, and the usage text describes both. Entry carries the receiver capabilities object, and EntryCatalog fills it from ReceiverConnection. The runner holds m_judgedStream and m_judging for list. I still need to look at how the connect path consults the verdict before patching, and how the exit code 2 is set for a refusal.